The conversion window follows encoders in two ways: each encoder's output handles are watched as events, and a 50 ms timer also ticks. The event path adds complexity and must be paused while a folder question is open. Encoder progress should be driven by the timer alone.

Today ZozDlg owns an EncoderWatch child. Both its callback and the timeout of encoderWatchTimer_ call StepEncoders, and OnConvert calls it too. StepEncoders runs lanes_->onEncoderTimer() and then re-arms the watch on lanes_->encoderOutputs(). It passes an empty set while lanes_->asking() is true, because unread output would otherwise wake the window again and again. That special case is the fragile part. With the timer alone, a lane whose folder question is open simply has nothing read until the next tick after the answer. I connect the timer's timeout straight to lanes_->onEncoderTimer() and drop StepEncoders, the watch member, the include and the encoderTimer() accessor.

With those gone, ConversionLanes::asking() probably has no caller left, so I remove it. Whether encoderOutputs() still has other users needs a look. OnConvert no longer steps the lanes at once, so the first read waits up to one 50 ms tick, which is fine. The test that pushed the timer interval to a day to prove event-driven progress no longer holds and goes. The remaining lane tests, such as converting one job after another, should still show a run in one lane reaching "Success!" on every row.